The fast sepia path disagrees with the full path when a tint colour lies outside 0..1. Negative colour components, or ones large enough to push a tint factor past 2, are silently clamped into 0..2. A tone that should be dimmed is then wrong, and a NaN colour has no defined result. For example, a red of -1.5 at mask 0.75 on mid-grey comes out near 3278 on the full path but not on the fast one. The fast path should take such factors signed, as far as its arithmetic can hold. A tone that falls below 0 should end at 0, and every vector width and the scalar loop must agree.

Today `tint14` turns each tint factor into 14-bit fixed point and clamps it to 0..2×16383. The comment assumes colours stay in 0..1, where factors reach at most 5/3. `sepiaFastWide` then works in unsigned 32-bit lanes. It uses a logical right shift for the tint product `tY` and for the blend `v`, and `_mm256_min_epu32` against white. The scalar loop in `taskSepiaFast` computes in int64 but only clamps the top at 65535. Nothing in this design can hold a negative factor. So a colour like -1.5 gives a factor near -0.2, which becomes 0. The fast tone then differs from the float full path, which toned the same grey to about 0.05.

I want the factors signed. The vector lanes are 32 bits, so I keep only what they hold: truncate k×16383 into -32768..32767, which is just over ±2. This is wider than before on the top end and opens the bottom end. A NaN factor needs an explicit answer, because I am not sure what `MP_TruncToInt` does with NaN. I map it to 0 with a `k != k` test before truncating.

I also need to check that signed 32-bit lanes still don't overflow. With |t| ≤ 32768 and Y below 65536, |t×Y| stays below 2^31, so `_mm256_mullo_epi32` is exact. After the shift, |tY| is below 2^17. The blend is (16384−q)×c + q×tY, with q in 0..16384, so the weights sum to 16384. Its magnitude is at most 16384×max(|c|, |tY|), which is below 2^31. That is why I stop at ±2 rather than widen to 64-bit lanes. Widening would halve throughput for colours nobody normally passes. The shifts become `_mm256_srai_epi32`, which floors like the scalar `>>` on int64, so both paths round the same. The final clamp becomes a signed max with zero, then a signed min with 65535.

In the scalar tail the products already fit in int64. It only needs a `v < 0 ? 0` arm, because a negative v would otherwise wrap through the uint16 cast. The comments on `tint14` and `sepiaFastWide` have to describe the new range and bounds. The old ones state unsigned bounds that no longer apply.

Other vector widths probably share `tint14` but may have their own unsigned shifts and unsigned min. The new test sweeps vector limits 0, 1 and 2, so I still need to look at whichever narrower kernel limit 1 selects. It needs the same signed treatment, or it will disagree with the AVX2 and scalar results.

The test should use a flat grey of 32768, whose Y is 32764. It should compare every output channel with a reference fixed-point formula built from the truncated tints, at each vector limit. The cases I want are: a negative red at mask 0.75, giving 3278; the same colour at mask 1.0, where red falls below 0 and must read 0; and a red of 3, whose factor hits the 32767 cap. The test should also confirm that the full path lands near the same values within a small tolerance. That keeps the two paths' agreement for out-of-range colours pinned down.